Dialog test scripts have no way to move a slider (trackbar) control, so any dialog that depends on one cannot be driven end to end from a script. I want scripts to accept `dialog ID slide CONTROL N` to put the slider at position N, just as they can already check a box or spin an up-down. Both usage messages should list the new action, so script authors can find it when a line is rejected.

The dialog branch of Carry_Out parses a dialog id, an action word and a control id, then turns the remaining words into a DIALOG_ACTION. It knows select, open, toggle, set, check, spin, radio, press, column, move-column and menu. Anything else, including a line that names a slider, falls through to the final Fail with the list of accepted forms. The gap is simply that no action word maps to ACTION_TRACK, so a script has no way to ask for a trackbar position.

I'll add a `slide` branch beside the others. It needs exactly five words, and the fifth must parse through Parse_Script_Number into nPosition. It sets Action.nKind to ACTION_TRACK and Action.nValue to that position. Reusing nPosition avoids a new local, but I still need to confirm it is declared at function scope (probably for move-column) and not inside that branch. I'm leaving range checks and control-kind checks to the dialog layer, as check and spin already do. I still need to confirm that Kind_Refusal and Apply_Action handle ACTION_TRACK and refuse a non-trackbar control. If the word count is wrong or the number does not parse, the line drops to the usage Fail, which I'm extending with "slide CONTROL N". I'm also adding slide to the short message about the action kinds.

A test should check three things. A slide line on a trackbar moves it to N. `slide CONTROL` with no number, or with text in place of a number, fails with the usage message. A slide aimed at a control that is not a slider is refused.